Side 1's outer holder on the two-sided board against the computer can show either a hovered card of the hand or the card back. Today the state only records "card back or not", so a hint preview cannot be told apart from nothing. Record which picture the holder shows, so other code can tell a hint apart from the card back.

In Discards::Press, after hiding the hand slots to refill, side 1 in COMvsCOM mode puts the card back into ImgPCards (slot 1 or 8, depending on whether Frame1Human.left() is under 500) when HolderPreviewTag is false, then sets it true. That boolean stands for Label2Human.Tag being "card-back". I'm turning HolderPreviewTag into a HolderPreviewWord with none, hint and cardBack. Then the holder's state keeps the hint value instead of folding it into "not card back".

Here the guard becomes "not already cardBack", so the back is drawn both from none and from hint. That matches the old behaviour, where anything but "card-back" counted as false. The assignment becomes HolderPreviewWord::cardBack. Every other reader and writer of HolderPreviewTag still needs a look, especially whatever sets the hint preview on hover. A test should pin down three things: a press from none or hint redraws the back and leaves cardBack, a press from cardBack does not redraw it, and a press from side 2 or outside COMvsCOM does not change the tag.